When the control file ends before an output name, the program reports "cannot write : No such file or directory". The message shows an empty file name and says nothing about why. Users should be told that the name is empty because the control file lacks a line, so they know to fix the control file.

Today `likely_fix` picks a hint from the error number and the action. With an empty file name it falls into the ENOENT case, or it gives no hint at all, so the message ends at the system reason. In the bad-input table row "control file ends before an output name", the user therefore sees "cannot write : No such file or directory" and has to guess that a missing line left the name blank. An empty name always means the control file ran short, whatever errno says. So I check `file_name.empty()` first in `likely_fix` and return the control-file hint before the switch. I don't add a new ENOENT branch, because that would tie the hint to one errno.

The expected stderr in the end-to-end table row changes to carry that suffix. The exit code of 4 and the "writing  ..error opening" stdout stay as they are. A unit case in the `file_failure` table pins the exact text for a write of "" with ENOENT. In the same pass I make the GDAL open failure say "none of its raster formats matches the file's contents" when GDAL gives no message, since it stays silent on empty files and on folders.